The masked-copy tests only cover a few frames over a plain one-colour destination. They don't exercise sprites drawn at every screen edge, frames reaching past their sheet, or whole-sprite drawing against draw_sprite. The test helpers need a seeded patterned picture that more than one test can use.

Today the masked-copy test file keeps its own `patterned(w, h)` helper. It paints a pattern in which one pixel in five, where (x + 2y) % 5 is zero, is the mask colour. It also feeds x * 7 and y * 5 straight into makecol without masking them to a byte. I want the same helper in the shared test harness, next to write_picture, so that other tests can build sources from it. I'm adding a seed that shifts both the mask positions and the colours, so pictures with small, different seeds differ wherever neither is the mask colour. Each channel gets & 0xFF so wide bitmaps stay in range.

The seed defaults to 0 in the declaration, so the existing call patterned(64, 48) still compiles. Its colour channels will be masked now, though, so its exact pixels may change. The local copy in the test file has to go, or the call patterned(64, 48) will be ambiguous. Tests should pin down that every destination pixel matches masked_blit and draw_sprite.